A view can show only one highlight: the primary selection, drawn over plain text. Search matches are not highlighted and the secondary selection is invisible. Views should show search matches and the secondary selection too, and the colours for every kind of drawn text should be chosen in one place so the colour list and settings dialog can later take them over.

Today this header holds only the foreground, background, selection and margin-background colours. DrawRow paints each row in runs of cells, and each run is either selected or not. Control bytes come out as caret pairs in the same foreground as the rest of the text. The Edit struct is gaining a searchMatches list, and rows are being built from layers: primary, secondary and matches. Each of those layers needs a look, and I want that look named here rather than hard-coded in the drawing code, so that every colour a view draws with lives in this one file. Search matches get their own pale yellow background, 0xff, 0xe6, 0x80.

The secondary selection is harder. If it had a background of its own, it would hide whatever lies beneath it, such as a search match or the line colour that colorGenerator supplies. So instead I give it an attribute, WAttrUnderline, and leave the colours alone. Using that attribute means including wdraw.h. Escapes get their own name, kEditEscapeForeground. For now it equals kEditForeground, so nothing changes on screen yet, but it can be pulled apart later. The run builder in editruns still needs to use these constants. A test should check that a secondary-selected cell inside a search match keeps the match background and gains only the underline. It should also check that the ranges of matches that are added or dropped get redrawn.